The rich notification window has a fixed size. When the application font is larger than usual, its two buttons, the close button and the "complete uninstall" button, can be pushed past the window's edge or get too narrow to show their whole titles. At any font size, both buttons should sit fully inside the window with room for their titles. The window may grow past its usual size when its content needs more room. It must still keep its place at the top-right corner of the screen with the same margin.

Right now the window's constructor calls setFixedSize(kSize). The button row is laid out inside that fixed rectangle no matter what the content asks for. originOnScreen takes only the screen rect and uses kSize.width() to find the x position. The buttons draw their own titles. With a larger font, nothing makes them wide enough for their text, and nothing makes the window big enough for the layout. So a wide font clips the titles or pushes the buttons off the edge.

I'll give each button a minimum width equal to its title's horizontal advance plus padding on both sides. I'll give it a Minimum horizontal and Fixed vertical size policy, so the layout can't squeeze it. I'll add fitToContent to the window. It activates the layout and sets a fixed size that is the larger of kSize and the layout's minimum size, with height-for-width included when the layout has it. I keep the window's size fixed instead of letting it resize freely, because the notification should stay at kSize in the usual case and grow only when it has to. I call fitToContent after windowDidLoad builds the text, and again in showNotification, since the text may change after addApp. originOnScreen then needs the actual size. I'll give it a size parameter so a grown window keeps the 20-pixel right margin. Existing callers that omit the size probably still rely on kSize, so it should default to kSize.

The test sets the application font to several pixel sizes: the default, 18 and 26. For each it creates a controller and activates the layout. It checks that the window is at least kSize, that each button's frame lies inside the window's rect, and that each button is wider than its title. It restores the original font at the end. A second check covers originOnScreen with a 450×130 size: x must equal the screen's right edge minus 20 minus 450.